The form's text boxes are missing three things the application needs. Pressing Enter in a single-line box never reaches the form's logic, so a "send on Enter" field does nothing. A password field cannot hide what is typed. Code cannot place the caret in a multi-line box, so a log pane cannot be moved to its last line. All three should work, and tests should cover them.

Today the single-line QLineEdit only forwards textEdited, and its refreshValue sets read-only, the text and the length limit. So Return is lost and the echo mode never changes. The multi-line QPlainTextEdit's refresh returns early when the text is unchanged. When the text does change, it keeps the old caret, and it keeps the scroll position unless the view was at its end, which keeps following the end. The model has no notion of a caret at all.

I'll give TextBox a masked flag, a keyPress hook that reports a character code (13 for Enter), and setSelStart, which clamps to the text length. Because setting the same position twice must still move the view, I won't compare positions. Instead I'll count requests, and the view will remember the count it last acted on. Only a new request will move the caret. The position is in model characters, where "\r\n" is two, while the screen shows "\n". So I'll convert the prefix up to the caret with toDisplay and use its length. I'll also restructure the early return so a caret request is honoured even when the text is unchanged. setText will also clamp selStart if the text shrinks.

The test should check four things. Return fires onKeyPress with 13 exactly once. Setting masked switches the echo mode to Password on the next refresh. A position beyond the end lands at the end. Position 5 after "one\r\n" maps to 4 on screen.